Two small helpers near the top of this source file, be16 and isTableId, are written as one-line function bodies. The rest of the file puts function bodies on their own lines. The style should be consistent so the file reads uniformly and matches the project's formatting, with no change in behaviour.

be16 reads a big-endian 16-bit value from a byte pointer. isTableId checks whether a Huffman table id is one that a lossless scan may use, by testing (c & 0xEC) == 0. Each is currently squeezed onto a single line. The neighbouring functions, such as releaseTables, open the brace and put the body on the next line. This is purely a layout issue. The project probably has a formatter configuration that disallows short functions on one line, and these two look like leftovers from before that rule.

I am only moving the return statements onto their own lines, with the usual two-space indent. The expressions, the signatures and the comment above isTableId stay exactly as they are, so behaviour cannot change and no test is needed beyond the existing build. I am not reworking the helpers into constexpr or inline forms, because that would turn a formatting cleanup into a semantic change.